The text-encoding layer handles only ASCII, UTF-8, ISO Latin-1 and the GB encodings. Asking it for NSUTF16StringEncoding or NSWindowsCP1252StringEncoding gets nothing back, so files and HTTP bodies in those charsets can't be read or written. Add both. UTF-16 output should carry a byte-order mark, and UTF-16 input should honour the mark when there is one. CP1252 bytes that are undefined should be rejected.

Today, iconvName maps only ASCII, UTF-8, Latin-1, GB18030 and GBK to iconv names. Any other NSStringEncoding returns nullptr, so encode and decode give up. The charset table and CFStringConvertEncodingToNSStringEncoding don't know these two encodings either, which means "windows-1252", "utf-16" and the CF numbers 0x0100 and 0x0500 don't resolve. Adding the constants and the iconv names "CP1252" and "UTF-16" covers CP1252 completely. I'm counting on iconv to reject 0x81, which CP1252 leaves unassigned.

UTF-16 needs special handling. Passing the bare "UTF-16" name to iconv would leave the byte order and the mark up to iconv. Cocoa writes a mark followed by little-endian data, so for encoding I convert to UTF-16LE and prepend FF FE myself. For decoding I check the first two bytes. FF FE means little-endian and FE FF means big-endian, and in both cases I strip the mark. With no mark I fall back to big-endian, as the standard says. Input shorter than two bytes also goes the big-endian route. I'll add "windows-1252" and "utf-16" to the charset table, with "cp1252" as an alias. The tests should cover: 0x80 decoding to the euro sign; 0x81 failing; "A中" encoding to the exact marked little-endian bytes and round-tripping; and unmarked 00 41 decoding to "A".